The daily part quota does nothing yet. Nothing reads or writes send.bin, so each run starts with zero parts sent and zero waiting. Parts queued in a run are never counted against the daily limit, and the debug log just says the quota is not built. Now that the file service that spends the quota is arriving, the quota should be tracked across runs. Each run should pick up today's sent and waiting counts, carry waiting parts into a new day, and record what it queued. That way the daily part limit actually holds, and send.bin problems appear in the debug log.

Right now QuotaStartOfRun is an empty function. QuotaEndOfRun writes a single debug line saying send.bin is neither read nor written. run.sentToday and run.waitingParts are never loaded from anywhere, but OpenDebugLog already prints them as "Read %d parts waiting to be sent / %d parts sent today". The header promises counts the run never read. Nothing persists between runs either, so dailyPartLimit has no effect on what the file service will queue.

The record is small and has a fixed shape. It holds year as an int32, then a day byte and a month byte, then sentToday and waitingParts as int32s. Everything is little-endian and unaligned, 14 bytes in total. I pack and unpack it byte by byte rather than reading a struct. That keeps the layout independent of padding and host byte order. For writing I use CompleteFile in Replacing mode so the old send.bin stays whole until the new one is complete. A failed write then leaves the previous counts intact instead of a truncated file. That matters because a short file is the one case I must treat as corrupt.

At the start of a run I read the record and handle three outcomes. A missing file means a fresh zero record. A file that ends or fails before 14 bytes is reset to zero, with a note that the counts start again. A readable record dated today is kept as is. A record from any other day, earlier or later, moves one day's allowance from waiting to sent. If waiting is below dailyPartLimit, everything waiting becomes today's sent count and waiting drops to 0. Otherwise sentToday becomes the limit and waiting goes down by the limit. This happens only once no matter how many days have passed. I then stamp today's date and write the record back. I don't send these problems straight to DebugLog. Instead I collect them in run.quotaProblem, because the debug log is probably not open yet when the quota is read at start of run. OpenDebugLog then writes quotaProblem right after the counts line, so the problem sits next to the numbers it explains.

At the end of the run, a home BBS run returns early because those parts are not counted. Otherwise I date the record to Now(), so a run that crossed midnight belongs to the new day. Then I add partsAddedThisRun. If sentToday is below the limit, the parts go into sentToday, and anything above the limit spills into waitingParts. If sentToday is already at or above the limit, all the parts go to waiting. I update run.sentToday and run.waitingParts so the closing "Mail update" line reports the new figures. A write failure is logged with the path and the number of parts that are not counted.

Other code has to change with this. The driver test's expected debug log must drop the "not built yet" line. OpenDebugLog has to emit quotaProblem. The seven-plus parts code will set partsAddedThisRun and use the quota's day offset. I still need to check how it reads sentToday and waitingParts.

Tests should pin several things. They should check the exact 14-byte layout on disk, including a negative or large int32 round trip. A missing file should give zeros dated today. A 13-byte file should give zeros plus the quotaProblem text. A same-day record should be untouched. A new-day rollover should be tested with waiting both below and above the limit, and across a multi-day gap. At end of run, tests should cover the spill into waiting, the case already at the limit, home BBS leaving the file unchanged, and the log line when the write fails.